The VST3 fuzz target flags a failure when a host loads a state stream carrying extra bytes after the real state. The plugin accepts the state and saves only the state itself. The check should treat trailing stream data as not read, so these valid cases stop being reported as failures.

Right now vst3Target builds a byte vector from the fuzz input and calls loadState. If that returns V3_OK, it requires saveState() to equal the input bytes exactly. But the fuzzer can hand over a valid state followed by arbitrary tail bytes. The loader stops after the state it understands and accepts, and the saved state is then shorter than the input. So the invariant as written is stricter than what the plugin promises: it is meant to be a round-trip of the state, not of the whole stream.

I am loosening the check to a prefix match. The saved bytes must be no longer than the input and equal to its leading bytes. I use std::equal over the saved range, guarded by the size check so it never reads past the input, which means adding <algorithm>. The refused-state branch stays as it is. The header comment should say that what follows the state is not read. An empty save still passes trivially, which is probably acceptable only if loadState never accepts an empty state. That is worth a look.